The command-line tests contain two helpers that start the program without a display, and their bodies are nearly line-for-line copies. One only sets the working folder when one is given; the other always sets it and also accepts extra environment variables. If someone later changes how the program is launched headless, for example by dropping another variable or changing the timeout, the two can drift apart without anyone noticing. I want one launching routine in these tests, with every test going through it. This matters because the wider project is being cleaned of duplicated code at the same time.

Right now `runProgram` builds the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory only if `workingFolder` is non-empty, starts PODBOR_EXECUTABLE, and waits up to 60000 ms. It returns an empty Run on timeout, and otherwise the exit code (or -1 if the process did not exit normally) with stdout and stderr. Further down, in a second anonymous namespace next to `writeList`, `runWith` does all of that again. It differs in two ways: it inserts an extra QProcessEnvironment, and it calls `setWorkingDirectory(folder)` unconditionally. The duplication is the whole problem.

The more general function is `runWith`, so I keep it as the single implementation and move it up to where `runProgram` is now. `runProgram` then becomes a thin wrapper that passes its folder and an empty environment. I could go the other way and give `runProgram` a defaulted environment parameter, but the tests that already call `runWith` by name would then need touching for no gain. I take the empty-folder guard from `runProgram`, so both kinds of caller see the old behaviour of `runProgram` when no folder is given. For `runWith` callers, who probably always pass a real folder, nothing changes. Inserting an empty environment adds nothing, so `runProgram` calls keep the same environment as before.

The later namespace keeps `writeList` and loses only the copy. No test logic changes, so the existing tests that use either helper are what pin this down. They should keep passing unchanged, both the ones that run in a given folder with extra variables and the ones that run with no folder at all.